Today every window that changes the radio image has to call back into the main frame with a numbered refresh request, and the frame decides which views reload. This is easy to get wrong: a view that is not on the list goes stale after an undo, a redo or a new image, and a request can set the modified flag as a side effect. The main window title also never shows that the image has unsaved changes. Windows should keep themselves current when the image changes, the tree should follow the current channel, and the title should mark unsaved changes.

The frame is currently a switchboard. RefreshViews takes a code from 0 to 3: 0 reloads the grid row of CurrentChannel, 1 closes the editors, reloads the channel editor, rebuilds the grid and opens it again, 2 reloads the channel editor, and 3 reloads the grid, the editor and every ImageValuesView among children_. SelectChannelNode reads AllData().CurrentChannel and, for code 2, also reloads the editor. Undo and Redo go through StepThroughHistory, which records the pending edit, calls UndoEdit or RedoEdit, and then calls RefreshViews(3) and UpdateStatus. The windows reach all this through fMainFrm and have to know which code to pass.

The cause of the trouble is that knowledge of who shows what sits in the frame rather than in the views. Code 3 only reaches views the switch knows about, and code 1 sets all.Modified = true, but only when a grid window happens to be open. That makes the modified flag depend on which windows are on screen. Adding a fifth code or another dynamic_cast branch would keep the same shape. I would rather put the image behind an ImageDocument that owns the edit history and the modified state and emits signals: imageReplaced, currentChannelChanged and modifiedChanged. Each window then connects to the signal it needs, as FunctionSettingsWindow, PasswordWindow and RadioInfoWindow now do with imageReplaced. Edits go through Document().EditSettings or Document().RecordPendingEdit instead of writing all.Modified and calling RecordEdit.

In the frame, FollowDocument, called from the constructor after the status bar and hidden controls are built, connects currentChannelChanged to SelectChannelNode and modifiedChanged to setWindowModified. SelectChannelNode becomes private and takes the channel number from the signal; it keeps its bounds check so an out-of-range channel selects nothing. UpdateStatus appends "[*]" to the title, with or without the file name, so Qt can show or hide the mark. Undo and Redo still record the pending edit first, then ask the document and only update the status on success, because the views refresh themselves through imageReplaced. TreeDoubleClick sets the channel through Document().SetCurrentChannel so the signal goes out.

For whole new images, LoadShownValues no longer clears Modified and restarts the history by hand. It calls Document().ReplaceImage(ImageOrigin::Loaded), so undoing back to the first image still clears Modified. A new private ShowNewImage(origin) takes over the job of the old code 1: it closes the editors, replaces the image with the given origin and opens a fresh grid. Whether that image counts as modified now follows from the origin and not from whether a grid was open. I still need to check that each New, Open and read path passes the right origin, and where the declared StartNewImage fits in.

Other things have to move with this. Every remaining caller of RefreshViews and of the public SelectChannelNode must be found and moved to the document. The old code 2 reloaded the channel editor when the channel changed, so ChannelEditView and ChannelGridView probably need their own connections to currentChannelChanged and imageReplaced. That still needs a look. The header comment that lists the refresh codes must describe the new arrangement instead.

A test should check several things. After a load, the title has no modified mark. An edit sets the mark, and undoing back to the loaded image clears it. Undo and Redo make an open settings window show the restored values without any call from the frame. Changing the current channel selects the matching tree node, and a channel outside the list leaves the selection alone. A pending password edit is recorded before an undo.